When the CUPS scheduler is down, querying a queue that libcups cannot find gets reported as if the queue simply does not exist. The tool should say the scheduler cannot be reached, so users look at the print service and not their queue name.

Today, when cupsGetNamedDest returns nothing, cupsQueryQueue sets state.reachable from schedulerAnswered(). That helper looks at the last IPP status, and the part of its check I can see compares it against IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The trouble is that libcups reports a scheduler it cannot connect to as a missing destination ("No default destination"). So the status probably does not say "service unavailable", and a dead scheduler passes as reachable with the queue absent.

I want to settle it by opening a connection myself. httpConnect2 goes to cupsServer() on ippPort() with cupsEncryption(), blocking, with a 3000 ms timeout. If it fails the scheduler is unreachable, and if it succeeds I close it right away. Parsing error strings would be brittle. The probe only runs on the not-found path, so normal lookups pay nothing. schedulerAnswered may still have other callers, so I need to check whether it stays in use. A test should cover two cases: with the scheduler stopped, a query must return reachable false; with it running, an unknown queue must give reachable true and exists false.